The File menu's "Import CANdb file for bus #1/#2" entries and the "Most recent CANdb files" submenu are present but greyed out. The recent list shows names from the settings file but cannot be used or cleared, and it is never updated. Users want to import a CAN database for either bus from the menu and reopen recently used databases with one click. The recent list, including each entry's bus number, should persist in the settings file across sessions.

Right now BuildMenus adds both import actions and every recent entry with setEnabled(false), and "Clear list" is disabled too. A comment says this belongs to a later version's CANdb page. The recent entries are labelled once, from settings_.recent_candb_names, at the moment the menu is built. Nothing keeps a live recent list, and the window has no single entry point for loading a database for a given bus. So the menu cannot be wired up yet.

My plan is to add a CandbImport member (from candb/signal_selection.h) to hold the last path and the recent list. A public LoadCanDatabase(path, bus) will do what the import menu does: update the recent list and the database field. Command-line database arguments and the config's named databases can then probably go through it too. I keep the QActions in recent_actions_ so that UpdateRecentMenu can relabel them whenever the list changes, instead of rebuilding the submenu. Each recent action reads its entry when triggered, skips empty paths, switches to the CANdb page and loads the file on that entry's bus. ReadSettingsIntoControls copies names and buses into the list and WriteSettingsFile copies them back. Both loops are bounded by both RecentCandbFiles::kEntries and kRecentCanDbCount, in case the two differ. OnMenuImport(bus) handles the file dialog.

Tests should check several things. A settings round trip must keep Name0 and BusNr0. A "file,2" argument must load onto bus 2, set DbFileBus2 and report it. Loading the databases named in a configuration must fill the recent list with the right buses without changing the stored names or setting the modified flag. I also need to look at the accessor candb_import() that the tests use.